The op-table tests have grown long and repetitive. In the jump-condition test, the compare setup is written out twice, once for bytes and once for words. The addition table spreads four short cases over many lines. The decode test carries several cases that add nothing, because other cases already exercise the same instruction form or the same unassigned-word rejection. This makes the suite slower to read and harder to maintain alongside the other test files being tightened. I want these tests shorter and easier to scan, with each test still checking the same behaviours, and a note on what each case table is meant to cover.

In JumpConditionsAfterWordAndByteCompares, the inner loop splits on `byte` into two blocks that do the same three things. Each block runs a compare (compare_bytes on the high bytes of s and d_word, or compare_words on the full words). Each then computes a signed order and an unsigned order, and the result feeds expected_after_compare. Only the operand width differs between the blocks, so the branch costs eleven lines for what is one idea.

I'll compute sb and db every time, since taking the high byte is cheap and harmless when the words are being compared. Then each of the three steps can pick its width with a conditional expression. The compare call works as a conditional only if compare_bytes and compare_words return the same type. They are probably both void, which a conditional operator accepts, but I should confirm that before relying on it. The order overloads for int8/int16 and for uint8/uint16 all yield an int, so the two order lines collapse cleanly. I'd rather keep one straight-line sequence than move the setup into a helper, because a helper would hide the sentinel setup of st_lgt, st_agt and st_eq to 2 that sits right beside it. The SCOPED_TRACE and the EXPECT_EQ on d->condition(status()) stay as they are, so the assertion itself does not change.

CarryAndOverflowJumpsAfterAddition has four cases that cover no carry or overflow, carry only, overflow only, and both. The struct and its rows fit on a few lines. A one-line comment saying the table covers neither, one, or both flags explains the choice of rows better than the current layout does. The values stay identical.

In DecodesEveryFormAndRefusesUnassignedWords, the LI R13,>9800 case at >0024 already decodes a two-word immediate from real reset code. JLT >0100 already checks a jump whose displacement is computed from the current address, which makes JMP >005C at >0034 redundant. I also plan to drop LIMI >0002 and RTWP. Before removing them I need to check that the remaining rows, including ones not touched here, still give at least one instruction of every format and every addressing mode, because the new comment on the first row will claim exactly that. On the refusal side, >0C00 and >0320 are holes directly next to assigned opcodes, which is the interesting edge. That makes the >0000 case likely redundant, and >0780 stays. I'll keep the runs-past-end-of-ROM case, since it is the only one for that error.

Other test files are being tightened in the same pass, so the style stays consistent across the suite. These include the translator snippet tests, the console translation test and the device/semantics tests. This file needs no changes outside itself.

What the tests must still pin down is unchanged. Every jump condition must agree with the signed and unsigned orderings after both byte and word compares, with every flag overwritten from the sentinel. JOC and JNO must follow the carry and overflow of each sum. Decoding must produce the same text for each format, reject unassigned words next to real opcodes, and report truncation at the ROM end. The suite should pass exactly as before.